Forms are laid out in raw pixels taken straight from their descriptions. On a high-DPI monitor, and for a per-monitor aware program whose window moves between monitors of different scale, windows, controls and fonts come out too small or stay at the wrong size. Form and control coordinates in descriptions should be treated as 96-DPI lengths. The form should appear at the right size on whatever monitor it is created on. When the window is dragged to a monitor with another scale, it should resize, re-place its controls and pick fonts to match. Controls the program has moved or resized itself should keep their relative placement.

Today CreateForm builds a frame rectangle from form.clientWidth and form.clientHeight as they are and hands it to AdjustWindowRectEx. It passes form.x and form.y through unchanged for a designed position, and then calls SetClientSize or SetBounds with the raw description sizes. The form's font comes from FontCache with no DPI at all. Nothing handles WM_DPICHANGED, so once a window is created its layout is fixed in pixels. The control descriptions are documented as unscaled pixels too. The root problem is that every length is treated as a device pixel.

I'll keep a dpi_ member on the form and scale every description length through it. At creation the window doesn't exist yet, so I can't ask it for its DPI. I start from the system DPI, size the frame with a DPI-aware rectangle adjustment, and create the window. Then I read the window's own DPI back, because for a per-monitor aware program the monitor may differ. The font, client size and bounds are then set at that real DPI. Controls already scale their spec places from the form's Dpi() when they are created, so their initial positions follow along. The message constant is spelled out because older headers may lack WM_DPICHANGED.

For the DPI change itself I could simply rescale every control's current rectangle by new over old. Rounding would then drift after a few monitor hops, though. So I compare each control's current place with its spec scaled to the old DPI. If they match, the control is still where it was designed, and I place it from the spec at the new DPI. If they differ, the program moved or sized it, so I rescale its edges rather than its width and height. That keeps neighbouring edges meeting. I capture all the places before moving anything, because a group box's children are positioned relative to its corner, and moving the box first would corrupt what I read.

Edge cases come next. A zero or negative DPI, or a call with no handle, must be ignored. A pinned maximum size has to follow the new DPI, so I take it from the suggested rectangle. The window itself goes to the suggested rectangle as Windows asks. Docking runs afterwards because client sizes changed, and then I force a redraw of all children. The onDpiChanged callback is copied before it is called so a handler that reassigns it stays harmless. SpecOf exposes each control's spec so callers can do the same designed-versus-moved test.

Other things have to change with this. Each control needs a DpiChanged that re-fetches its font at the new DPI, which means controls must remember their font spec instead of holding only an HFONT. Forms that draw their own content, such as the picture strip's thumbnails and scroll bar widths, have to hook onDpiChanged. Anything that feeds pixel lengths or mouse coordinates into 96-DPI logic must scale or unscale them.

A test should create a form at, say, 144 DPI and check that a control with a designed width of 100 becomes 150. It should then send a DPI change back to 96 and check that the control returns exactly to its spec. It should also check that a control moved by the program has its edges rescaled, and that the maximum size and the font follow the new DPI.